The streaming-platform sign-in screen that opens beside the partner wizard has no picture that reviewers can look at. Nobody can check how the set-up form sits over the dimmed wizard, or where its button lands. We want the existing test to leave a screenshot of that screen so the layout can be reviewed by eye.

The BasketballPartnerPlatform test already drives the presenter until the setup form appears. It asserts that the form's parent is presenter->overlay() and that it is not hidden. Then it goes on to fill in the login fields. That is the moment the wizard is dimmed with the set-up form on top, so it is the right place to take a picture. I grab the overlay itself, not the form, because the point is to see the form against the dimmed backdrop, with its button in the corner.

The overlay's size during the test is probably whatever the presenter gives it, which may be small or zero. So I resize it to 1280×720 first, to get a stable, realistic frame. I create a partner_wizard_pages directory, relative to the working directory, with QDir().mkpath, which is why QDir gets included. The grab is saved there as streaming-platform-sign-in.png. The test's existing assertions stay as they are. The screenshot is an artefact for review, not something the test checks.